The main window still owns every control of the text report page: the display-mode selector, the four threshold fields, the report table with its model, the title label and the four minimum/maximum figure fields. Report building reaches into all of them one by one. That makes the main window large and hard to test. It also means the page cannot be worked on apart from the rest of the window. I want the text report page to be its own unit that the main window asks for its settings and hands a finished report to. Behaviour the user sees must not change.

Today TMainForm::BuildReport reads RadioGroup1's item index as the display mode and MaskEdit7 to MaskEdit10 as the humidity and temperature threshold texts. It builds the ReportTable and then does all the page work itself. It remembers Grid1's current row and column and puts the table into Grid1Model. It moves the current cell back, with the row clamped to the new row count. It sets and resizes the Label19 title. It fills Edit1 to Edit4 with the min/max figures, moving the cursor to position 0 so a wide figure shows its beginning. Only Panel5, the graph page, already takes the table through a single showTable call.

I'd give the text report page the same shape as the graph page. TabSheet2 becomes a page object that exposes displayMode() and its threshold texts as one ThresholdTexts value, so BuildReport only copies them into ReportSettings. A single TabSheet2->showTable(table) takes over the current-cell keeping, the title and the figure fields. All the control details move behind the page, and BuildReport no longer needs the mask_edit, radio_group and report_table_model headers, only text_report_page. Another option is to keep the fields on the form and just wrap the code in helper functions. That leaves the coupling in place and makes the page no easier to test on its own. The DisplayMode member that the settings code used probably moves onto the page as well.

The edge cases have to carry over unchanged. When the grid has no current cell it falls back to row 0, column 0. The kept row must still be clamped when the new table is shorter, including an empty table. Figures must still show from their start. Tests that reached into f.MaskEdit7, f.RadioGroup1, f.Label19, f.Grid1 or f.Edit2 now find those controls by object name inside TabSheet2, so the page must keep those names. Tests should pin down that an Indic setting above 2 is held as read by displayMode() until the show handler clamps it to 2. They should also pin the title text, the figure texts and the grid contents after a load or a reading.